Two farewell and tell-a-friend tests depend on the support helper in support/AccessibleEvents.h. They record the accessibility events fired while the user acts, then assert on them. For the submit button, they expect the spoken "Referral opened in your web browser." on cmdClose. For the link checkbox, they expect no StateChanged events and exactly two "checked" descriptions. These tests should stop depending on that helper and on the exact event traffic. They should still check what the user is left with: texts kept, the URL opened, the box cleared, focus in place and the description restored once the keyboard moves on.

Today the submit test in the tell-a-friend form creates an AccessibleEvents recorder just before clicking cmdSubmit. Later it collects every DescriptionChanged event on cmdClose and requires that one of them says "Referral opened in your web browser.". The checkBoxIsALink test does the same around a mouse click and a space key on Check1. It asserts that no StateChanged event reached Check1 and that the non-empty descriptions were exactly "checked" twice. Both tests then go on to check durable outcomes. The submit test checks that cmdClose's accessibleDescription is empty again and that focus stays on cmdClose. The checkbox test checks that Check1's description returns to LinkDescription(modHelp::HomePage) after a Tab.

The difficulty is that these assertions pin the sequence and count of accessibility notifications rather than the state a user or assistive tool ends up in. They depend on the recorder hooking Qt's accessibility update path. The exact number of events Qt emits is an implementation detail that can shift, so "exactly two" and "none at all" are fragile. I'll drop the recorder and the event-based checks. I'll keep every assertion about texts, URLs, check state, focus and the final description. I am not replacing them with another way of observing transient descriptions. Whatever the form sets briefly and then clears is better covered, if at all, closer to the code that sets it.

Removing the include has a side effect. This file probably relied on AccessibleEvents.h to bring in QAccessible transitively. The remaining code still refers to accessibility facilities, so I'll include QAccessible directly next to the other Qt headers. I also need to reword the comment above checkBoxIsALink. It currently promises that a screen reader hears "checked" once per tick with no state change, and the test will no longer verify that. It should describe only what is still checked: the page opens, the box clears, and the words for the tick are taken back once focus moves on. The submit test's comment about "said in words to a screen reader" goes with its assertion.

Beyond this file, I still need to look for other users of AccessibleEvents. If none remain, the helper and its build entry can probably go. The tests as they will stand should pin down a few things. In the submit test, the entered texts stay, taf1 and taf3 carry the expected values, cmdClose keeps focus and ends with an empty description. In the checkbox test, each activation opens a URL while Check1 stays unchecked, and a Tab restores its link description, using QTRY so the deferred reset has time to happen.